Wave windows often open at the wrong width. The aim is for a new window to be just wide enough for the status bar to show all five panes whole. Instead, the extra width is worked out before the window is on screen, so the window can come out wider than it needs to be, with empty space after the last pane.

The wanted outcome covers both opening a file and duplicating a window. A new window keeps the picture's height. It is widened only by what the panes really lack, or left at the picture's width if nothing is missing. Cascading and tiling should start from that same opening size.

Right now the constructor sizes the frame to kWidth by kHeight. It then activates the frame's layout, the client's layout and the status bar's layout by hand. After that it sets openingSize_ to kWidth plus max(0, panesWidth_ - strip_->width()). The problem is that the window is not shown yet. Within an MDI subwindow, the status bar geometry at that point is probably not what it will be once shown, so strip_->width() is too small and the difference is too large. A window that opens too wide breaks the promise in the openingSize() comment that it is only "widened so that the status bar shows all five panes whole".

I want to measure after show(), when the subwindow has really laid out its status bar. So I'll add a public fitStatusPanes() to CChildFrame. It activates the same three layouts, now reached through layout(), widget()->layout() and statusBar_->layout(). It then takes the shortfall from panesWidth_ - strip_->width(). Only if that is positive does it grow the current width by that amount, keep the height, store the result in openingSize_ and resize. Storing it there matters because sizeHint(), cascading and tiling all read openingSize_. The other choice would be to fake a better layout before showing, but the current code shows that this guess is unreliable. The constructor still calls resize(openingSize_), so openingSize_ must already be set before that point, probably to the picture's size; I should confirm that. The strip_->setMinimumWidth(0) call can go, since a QWidget's minimum width is already 0 by default.

Both openWaveWindow and duplicateWaveWindow have to call fitStatusPanes() right after show(). For a duplicate, this must happen before the titles are renumbered. Tests should check three things. The frame's size equals openingSize() and its height equals kHeight. Each pane is still wide enough for its text. Finally, unless the window sits at exactly kWidth, the last pane (the rate pane) ends within a few pixels of its parent's right edge, so the window is no wider than it needs to be.